Deleting a contact from the editor while the list shows part of the log breaks that list. After the delete, a search's hits are replaced by a listing from the old start record to the newest, so the hits are lost. If the user answers No, the list may already have been resized. The totals in both frames also show the count from before the delete. Wanted: a No leaves the list exactly as it was. A Yes leaves the list showing what it showed before, minus the deleted contact and under the new record numbers, with totals giving the log's new count.

Right now Command7_Click sets the list's column count and then its row count, from count and the bar's Text3, before the confirmation is asked. The comment I'm adding makes that point, so a No probably leaves a reshaped list behind. After the delete, both frame captions are built from Str(count), which is the total before the delete, even though M.iRECCNT then becomes count - 1. Then listNewest relists from clamp(iLSTFROM, 1, iRECCNT) to the newest record, and the range labels and row count are rewritten. That keeps the rows pointing at valid records, but it throws away whatever the list was: a search's hits, or a fixed run from..to.

My fix is to take a ListedBefore snapshot with listedBefore(P) before anything is touched, and to stop resizing the list up front. The captions use count - 1. After rewriteSettings, a new dropListedRecord(P, n, listed) does the list work in the shared list code, next to keepListedContacts, which the correction save already uses to keep hits after a record moves. I could patch the grid inline here, but renumbering, LISTNO handling (by record versus by place) and label upkeep are the same kind of work that keepListedContacts does, so reusing it keeps one rule for both operations.

Edge cases to cover:
- A run whose only record was the deleted newest one becomes empty, and falls back to listing the new newest record as before.
- A run otherwise shrinks by one and is renumbered.
- For a search list, the deleted row goes. Every record number above n drops by one. Place numbers stay.
- Removing the last remaining record row must not remove the heading, so I shrink the row count instead of calling RemoveItem.
- Labels that counted rows (000001 to the number of rows) keep counting them.
- iLSTFROM and iLSTTO shift down when above n and are capped at iRECCNT.

A parameterized test should cover searches and from..to listings. It should check that No leaves the rows unchanged, and that Yes gives totals of 26 from 27 contacts. For each remaining row it should check the row count, iLSTROWS, the heading, the record number, LISTNO, and that the call matches the contact the log now holds under that number.